The main window goes wrong around discs in several ways. After a disc is right-clicked and its menu closed unused, the Action menu should act on the highlighted disc. The disc without a label must be named in questions as "CD/DVD without a label". A label thousands of characters long produces message boxes wider than the screen. When another program, such as velorin-cli or a second window, adds, renames or removes discs, the tree stays stale until restarted. A folder node of a removed disc can list another disc's files once its numbers are reused.

Today a volume node is built from just a label and a root folder id, and every disc command works out its disc from whatever the window remembers as the current volume. That memory and the highlight in the tree can drift apart. A right-click moves the highlight to MEDIA, but if the menu closes unused, the Action menu may still act on the disc clicked before. The disc without a label has an empty label. A careless check can treat it as "no disc" or put an empty name in the question. I want each menu to act on its own disc: the Action menu on the highlighted node, the disc menu on the node right-clicked. Both should ask about that disc by name.

To pin this down, I will run each command pair (rename, delete, rescan, properties) from both menus. Each command stops at its first question. The answer is No, or nothing, or an injected rescan that only records the label it was given. I then check what that first question was about: the properties dialog's disc label, the text proposed for a rename, the rescanned label, or the words "CD/DVD MEDIA" or "CD/DVD without a label" in the message. Afterwards the list of volumes must be untouched, with the empty label still first.

Long labels are the second problem. A message box cannot wrap a single word, so a 3008-character label makes a dialog wider than any screen. The questions need a shortened form of the label that keeps its beginning and end. The test asks for under 200 characters, with "CD/DVD START" and "END" still present. The rename box must still propose the whole label, or the user would rename the disc to a cut string. Nothing may be deleted when the answer is No.

Third, folder ids are only numbers. If another program deletes the disc written last and then writes a new one, the new disc can take the same ids. The test proves this reuse with FindFolder before it goes on. A stale node under AAA would then list BBB's folder as if it were AAA's. A click on such a node should notice that its disc is gone and read the tree again. The list should stay empty and the roots should show BBB. I expect each node to carry its disc's identity, not just a label and an id, so the check can compare the whole disc.

Fourth, the tree should follow changes made through another connection to the same file, with no click or key. I will test four cases: a disc added, another disc removed, the open disc renamed, and the open disc removed. The wait polls until the roots match. When the open disc survives, even renamed, its root and the Music folder must stay expanded, Music current, "Live" listed and still chosen. The current volume must be the new name, and no dialog may appear. When the open disc is gone, the list must be empty. Save must then say "There is no CD/DVD DATA in the catalogue any more." and ask for nothing else, so the test needs the save command's header.

The window-side work probably means a watch on the catalogue that triggers a tree reload which keeps expansion and selection by path and label. It also means nodes that hold a full disc record, and a shortening helper for labels in questions. How the watch notices writes by other programs, and how quickly, still needs a look in the store code.